The print preview driver still exposes entry points named after old form events, such as Form_Load and SELPAGE_Click. Its Qt-side pieces also sit under a preview folder inside the print layer. The host and window should call clearly named operations, and the Qt-bound parts should live with the print preview window code, so the layering is readable.

Today PrintPreviewHost builds the PrintPreviewDriver in ensureDriver() from the environment, the printer and canvas_ passed by reference. In showOrRaise() it calls driver_->Form_Load() before placing and showing the window. It also includes the no-printer header from print/preview/. The driver and canvas headers move under windows/print_preview, and the no-printer header goes up to print/. So this file only needs its include path fixed, the call renamed to open(), and canvas_ passed by address, since the driver now takes a pointer to its canvas. The window's menu handlers are renamed in the same sweep: choosePage, printChosenPages, askSetting, changeOption. Its comment on placeForOpening should say open() instead of Form_Load.

The order in showOrRaise stays as it is: open() runs after qtPrompts_ is parented to the window and before placeForOpening(), because the window's opening steps expect the driver to have opened first. Because the canvas is now a pointer, I need to make sure canvas_ outlives driver_. Both are members of the host, so declaration order probably decides it, and that still needs a look. The preview tests now build the driver with a pointer to the canvas and call open(), so they should keep passing. A stale reference to the old names or paths would fail to compile.